Several static methods registered on nme.text.Font (enumerateFonts, registerFontData, unregisterFontData) expose only a bare name and no parameter list. Tooling and scripts that read these registrations cannot see argument names, types or defaults. Each method should carry a proper signature like its neighbours do.

Right now the Font registration mixes styles. hasGlyphs and registerFont carry parameter lists ("hasGlyphs(text)", "registerFont(fileOrFont)"). But the lambda-based enumerateFonts is registered with just "enumerateFonts" and an arity of 1. The two template-bound methods registerFontData and unregisterFontData are bare names too. So whatever consumes these strings gets nothing about parameters. I'm doing the same sweep elsewhere: Json.stringify, NetStream.play, the ssl loadFile methods and WebServer.run.

For enumerateFonts the lambda erases the C++ signature, so I'll spell out a full typed one: enumerateDeviceFonts: Bool = false, returning Array<nme.text.Font>. That matches the existing asBool on argument 0. The explicit arity of 1 stays as is. For registerFontData and unregisterFontData the binding presumably supplies the types, so names alone fit the local "name(args)" style: "registerFontData(font, bytes)" and "unregisterFontData(font)". I still need to confirm those names match the real parameters. A test should check that the reflected signatures carry these parameter lists and that enumerateFonts still resolves and runs with zero arguments.